Splitting Annex B data into NAL units is implemented twice: once by the reader in the H.264 utilities and again by a separate memchr-based scanner in this file. The two could drift apart on edge cases. I want one splitting behaviour shared by both, with ForEachNalUnit keeping its current contract and remaining callable by its existing callers.

Right now ForEachNalUnit in this file does its own scan. It uses memchr to find 01 bytes and checks that the two bytes before each one are zero. Each unit runs from just after one start code to the two zeros of the next, or to the end of the span for the last one. emit then strips trailing zeros, which also removes the leading zero of a 4-byte code, and skips empty units. TNalUnitReader already walks the same start codes, so this is a second parser of the same format. I'd rather have one. The plan is to move ForEachNalUnit into the h264 utilities and rebuild it as a thin loop over TNalUnitReader::Next.

The reader probably leaves a start code that ends the span inside the last unit, so the wrapper drops a trailing 00 00 01 before stripping trailing_zero_8bits. It must keep skipping units that end up empty. The declaration moves into h264utils.h, which needs <functional>. This file's header includes h264utils.h so callers still compile. Tests should cover 3- and 4-byte codes, trailing zero padding, a start code as the last bytes, back-to-back start codes, and input with no start code, where I still need to check what the reader yields.